UTF-8/UTF-16 conversion on Windows is hand-written in several places: the command-line entry point, the console writer, system error messages, wildcard expansion, and the native window. The copies differ slightly and could drift apart. I want one shared conversion that every Windows part of the program uses.

Today wmain converts each wchar_t argument itself. It calls WideCharToMultiByte twice with a length of -1, sizes the string to the result minus the terminator, then fills it. The same two-call pattern appears in windowsError, in the console write path (the MultiByteToWideChar direction), and as private utf16 and utf8 helpers inside the wildcard code. The GUI entry point already has its own tarnis::win32::utf8. Five copies of one idea is where a subtle off-by-one creeps in. The terminator handling differs between the null-terminated and explicit-length forms.

I'll rely on a single header, common/utf16.h, that offers tarnis::utf8 and tarnis::utf16. It lives in common because both cli and win32 need it, which rules out reusing the win32 header. The helpers must accept a null-terminated wchar_t pointer, as wmain and CommandLineToArgvW pass, and also std::wstring and std::string_view. Here wmain simply pushes tarnis::utf8(argv[i]) and no longer includes windows.h directly. A test should check that an empty argument gives an empty string, that surrogate pairs round-trip, and that no trailing NUL survives.